Several test sources do not match the project's formatting style. Some lines run past the line width, and calls whose arguments would fit once broken are left on a single overlong line. The tests should be reformatted to the agreed style with no change in behaviour. That keeps them readable and stops later edits from picking up unrelated whitespace churn.

In the startup-file test, two statements are not laid out as the formatter would lay them out. One is the `Start` helper's call to `testing::WatchModals`, which passes two lambdas. The other is the `ASSERT_EQ` that compares `ListCount` on "ListView1" with `SampleEntries().size()`. I break the `WatchModals` call so that each lambda starts on its own line. The lambda that collects the `QMessageBox` texts then fits on one line. I wrap the `ASSERT_EQ` after its first argument. The tokens stay exactly the same, so nothing about what the tests check changes. I would rather apply the formatter's output faithfully than hand-tune the layout, so the next formatting run leaves these files alone.

The same style pass touches the other test files as well. One-line function bodies get expanded, single-statement loops gain braces, long initializer lists in range-for loops are wrapped, and trailing comments are aligned. No new test is needed. What matters is that everything still compiles and passes unchanged, and that running the formatter afterwards reports nothing more to change.